The chart-of-accounts code has no exported way to read an open-invoice detail together with its header, or to mark a detail posted while keeping its header consistent. It needs both, so that posting does not leave header and details out of step.

This header declares the open-invoice header class, BwOIHeader, which tracks an info-changed flag and a saved detail count. It pulls in the open-invoice record definitions. The chart-of-accounts side has no C entry point into it. I add two extern "C" exports next to the class. ReadOpenInvoiceDetail does a get-equal by detail identifier on the handle's current key. When a header object is passed, the header has to exist. When save is set, the detail is kept for UpdateDtlModification. MarkOpenInvoiceDetailPosted sets the current detail to 'P', takes its precedence from its type, and updates the header. If the header cannot follow, the detail stays unposted rather than being half-posted.

Both functions return a status and also write it into a TagPostingStatus block. That type probably lives in the accounts records, so I include that header here. The definitions, and probably the export list, still need writing. Tests should cover these cases:
- a read with a missing header fails;
- a read with save set lets a later modification update go through;
- when the header update fails, marking posted leaves the detail unposted and the block status equals the return value.